Two Windows device source files each carry their own private copy of the ANSI-code-page string conversion helpers. One has both Widen and Narrow, and the other has Widen alone. These copies can drift apart, and any fix to the conversion has to be made more than once. Both files should rely on one shared conversion helper, with no change in behaviour.

In this file, Widen and Narrow live in an anonymous namespace. Widen turns a std::string into a std::wstring through MultiByteToWideChar with CP_ACP. Narrow turns a wchar_t pointer and a length into a std::string through WideCharToMultiByte. Each one returns empty at once for empty input, sizes the output with a first call, and clamps a non-positive size to zero. The file that defines SystemMessage has a Widen with the same body. I want one copy. I am moving both functions into a small header, device/win_text.h, under a win namespace. I am not moving them into the discovery or bridge headers, because those have nothing to do with text conversion.

Each file pulls the helpers in with using-declarations. That keeps every existing call site unchanged, so the two files stay small to edit. The shared versions must keep CP_ACP, the early return on empty input, and the zero clamp. Narrow must keep its length-based signature. Both helpers are defined in a header, so they need to be inline to avoid duplicate symbols at link time. A test should round-trip ASCII and empty strings through Widen and Narrow, and check that Narrow converts only the given length even when the buffer holds more characters after it.